Tests capture printed console output in two different ways: some use gtest's internal CaptureStdout and GetCapturedStdout, others use a frontend-local capture helper. I want a single shared capture that every test uses, so checks on printed output behave consistently and don't depend on gtest internals.

In this test, ReportListsEveryEntryInSlotOrder brackets KXTL_AllocReport between testing::internal::CaptureStdout and GetCapturedStdout, and then compares the text. That relies on an internal gtest API. It also differs from the frontend tests, which already use a scoped StdoutCapture object with a text() accessor. The snapshot tests' printed helper even has to call fflush(stdout) by hand before reading. I'm moving everything to a shared testsupport::ConsoleCapture in support/console_capture.h. It keeps the scoped shape that StdoutCapture already has, so wherever it goes, capture starts at construction and the text is read with text().

Here I scope the capture in a block and copy the text into a local report before the expected string is built. That way, anything the rest of the test prints goes back to the normal console. Whether ConsoleCapture flushes before it reads still needs a check. The printed helper now relies on it, since its manual fflush is gone. The existing assertion on the exact report text should still pin down the behaviour unchanged.